The stopwatch window cannot be closed from the keyboard with Escape, unlike a dialog. A screen reader also reads its elapsed time as three separate fields (minutes, seconds, tenths). Escape should close and free the window, and the time should be announced as one phrase such as "Tempo: 00:02.3".

Frm_crono shows the elapsed time in three separate fields. The test reads them through Campi as "00", "02", "3". A screen reader reaching the Fre_crono frame that groups them gets no single reading of the time, so it has to step through the pieces. I want the frame's accessibleDescription to hold the whole time as one string, "Tempo: 00:02.3". It has to be refreshed wherever the display is, so it can't fall behind when the timer ticks, stops or resets. Setting it only once at construction would not be enough.

Escape probably does nothing today because the form is a plain widget rather than a dialog. I'd rather add an Escape handling to the form than rebase it on QDialog, which would change how it is opened and shown elsewhere. The test opens a standalone Frm_crono held in a QPointer, presses Escape, and waits for the pointer to go null. So closing must also delete the window, and I need to check that other places that open the stopwatch don't keep a raw pointer to it.